The bots in the field mode are passive. A bot on its feet reacts only to walkers and the horde. It does nothing when a rival aims at it, dives at it or crouches beside it, so it gets knocked down easily. It also attacks only rivals that are already within a fixed distance to its right, even when a jump could not actually bring its arrow up in time to reach them. Stronger bots should see threats from rivals and get off the ground to avoid them. They should also go after rivals that are out of reach, and only attack rivals a jump can really reach, so that matches against bots feel alive.

At present, Think runs Entered on a state change, then WatchArrow, then dispatches on state. OnGround guards against a coming walker, hops back right when the bot is pushed towards the horde, and then picks a target with RivalToAttack. That function skips any rival nearer than the file constant kNearestAttack (40) or further than skill_->attackReach. It never checks whether a jump followed by a dive can meet the rival once the arrow has turned. The kCrouchReach constant sits in the file, but nothing uses it for a bot-versus-rival decision. Nothing anywhere looks at what rivals are doing to the bot.

I add a threat pass. AnswerThreat runs every frame right after WatchArrow, before the state switch, so a threat can be answered in any state and not only inside OnGround. Assess sorts the danger into four outcomes: none, stay, leave, or crouch. A diving rival, a rival whose arrow can still be released at the bot, and a rival beside it that a crouch would drift into are the cases it covers. Whether the bot sees the threat is rolled against overlookThreatChance, and the answer uses dodgeHoldMs for the crouch before the jump. Entered resets threatNear_ so that a threat still present after a state change is judged afresh and not carried over as already handled. In OnGround, a bot whose skill has seeksTheFight calls SeekFight after the horde check and before the aimless hop. That lets it creep left in a long crouch, trip a neighbour found by RivalToTrip, or jump right towards rivals too far for a dive.

In RivalToAttack, the fixed minimum distance becomes skill_->nearestAttack so each difficulty can tune it. I also add a JumpCanReach test that uses kJumpMs plus the hand's reactionMs and the learnt arrowDegreesPerMs_. This stops the bot from jumping at targets its dive can never meet. I prefer this to simply widening or narrowing attackReach, because reach depends on how fast the arrow turns and how quickly the hand can act, not on distance alone. The dive code in the other file now aims at where a diving rival will land. It also shares kAimAngleStep and FlightOf with this file, so those probably live in a common header.

The edge cases I need to handle: a threat that appears while the hand is busy, a rival that is diving and therefore not Hittable, and the overlook roll happening once per threat rather than once per frame. Tests should pin down that a seen diving rival makes a grounded bot leave the ground. They should check that an overlooked threat is not answered, and that RivalToAttack rejects a rival inside the distance window that JumpCanReach cannot reach. They should also confirm that bots without seeksTheFight keep their previous ground behaviour.